Pressing a key on a FlexGrid opens the table's own built-in cell editor and can write into the cell. The windows that use the grid handle editing themselves through the grid's key events. A keystroke should only be reported, with its modifiers, and should leave the cell text untouched.

FlexGrid derives from QTableWidget, and its constructor only hides the headers and adjusts the header sections. It keeps the default edit triggers, so a typed key such as Key_A probably starts QTableWidget's own in-place editor and can change the item text. That conflicts with the windows, which receive every key with its modifiers and drive editing through their own events. I'll turn off the built-in editing in the constructor with NoEditTriggers. Blocking it per key in a keyPressEvent override would be more fragile, because double-clicks and other triggers would still open the editor.

The existing test TellsEveryKeyWithItsModifiers already sends keys, including a plain Key_A, and checks that each is reported. I'll extend it to check that no QLineEdit child exists under the viewport afterwards and that TextMatrix(0, 0) is still empty. That confirms the key is reported but no editor opens and the cell text stays the same. The test needs the QLineEdit include.